Panel boxes made from a caption come out the wrong size for what the overlay actually draws. The measurement currently treats a blank as wide as a '0', while the renderer draws blanks at the fixed space width the game's own overlays use. It also gives glyphs missing from the font, the line feed among them, no width, although the renderer draws them one unit wide. As a result, text spills out of its border or the box has slack. Box sizes should match the rendered text.

Today measureText sums each code point's aspect at the character height, and looks up a blank as if it were '0'. The overlay's lookup returns 0 for any glyph whose texture rect is empty, so a glyph the font lacks takes no room. The renderer disagrees on both counts. With no space width set, it draws a blank as wide as a '0', and that is not how the game's own overlays look, since they set space_width. It also draws a missing glyph at aspect 1. The font has no line feed, and under the one-late-line rule the line feed is counted in a line's width, so that width comes out short as well.

I want one shared blank aspect, a named constant of 0.3, used in two places. measureText will use it for a blank instead of asking for the glyph. The overlay will set the text area's space width to that aspect times the character height. For the character height I use charHeight over referenceHeight, which is 0.04, the same value as before but no longer typed in a second place. The overlay's aspect callback then returns the font's own ratio, without the empty-rect check, because a missing glyph is drawn at 1. The header comment on GlyphAspect changes to say so.

The test font should act like the game's font. It lacks a line feed, and its default aspect is 1. It gets its own blank glyph, so the test can show that the blank's width comes from the shared constant and not from that glyph or from '0'. With this font, "A\nB" measures (0.5+1+0.75)·24 = 54. I also change é to 1.25 so it cannot be mistaken for the default of 1.